The shell-open code in the util layer still pulls in QDesktopServices and QGuiApplication directly, so anything linking it, such as the command line, the fuzz targets and core-only tests, drags in the GUI libraries. The util layer should stay free of widget/GUI dependencies. Opening a document should work as before when the widget library is present. Without it, opening a file should report "no association" instead of needing a GUI.

Today DesktopOpen checks that the path is non-empty and exists, returning kFileNotFound otherwise. It then returns kNoAssociation when the core application isn't a QGuiApplication, and otherwise calls QDesktopServices::openUrl, mapping success to kStarted. That is the only thing tying this file to QtGui. The message boxes and dialogs are moving the same way: a default installed by the widget library through InstallWidgetHooks. So I'll mirror that here instead of inventing another scheme. One option would be a runtime qobject_cast guard around a weak call, but that still links QtGui.

I'll add a second function slot, Desktop(), next to the existing Hook(), plus SetDesktopOpen, which swaps it and returns the previous value, like SetShellOpenHook does. DesktopOpen keeps the existence check and then calls Desktop() if it is set, or returns kNoAssociation. The kStarted constant and the QDesktopServices/QUrl/QGuiApplication includes move out to the widget side, which must register the real opener. The header needs a declaration saying the opener is used only when no hook is set. A test should pin down three cases: a missing file still gives kFileNotFound; with no opener installed, an existing file gives kNoAssociation; an installed opener receives the path and its return value passes through.